At higher efforts the optimizer tries only one of libdeflate's strongest levels for a given picture. Level 12 is usually the smaller of 11 and 12, but not always: on an interlaced photograph, for example, level 11 can win, so the output is bigger than it could be. At effort 2, mid-sized pictures also fall back to a weaker level than they could afford. Wherever level 12 is tried, 11 should be tried too. Effort 2 should use the strongest levels on larger pictures. Zopfli should also treat somewhat larger data as tiny.

Today `StrongestLevel` returns a single libdeflate level, and `AddDeflatersOf` inserts `{false, level}` into the deflater set. Effort 3 and up always gets 12. Effort 2 gets 12 only up to an eighth of a MiB, then 11 up to 4 MiB, then 10. Effort 1 and below get 10 up to 4 MiB and 9 above that. The trouble is the assumption that 12 dominates 11. It mostly does, but not always, and since the set collects candidates and the smallest output presumably wins, adding 11 beside 12 costs only time and never size.

A single return value can't express two levels, so I'm turning the function into `AddStrongestLevels`, which inserts straight into the set, the same way `AddEveryLevel` already does. Returning a pair or a vector would be clumsier than following that pattern. With both levels running together, I'm widening the effort-2 window for the 12+11 pair to 8 MiB. Above that, effort 2 gets 11 alone. The lower efforts keep their 10/9 split at 4 MiB. At exhaustive effort, `AddEveryLevel` probably already covers 11 and 12, and since the container is a set, the duplicates collapse harmlessly. The comment above the function needs a sentence explaining why 11 comes along with 12.

Separately, I'm raising `kTinyForZopfli` from 8 KiB to 16 KiB, so slightly larger data gets the tiny-data Zopfli treatment. Its users should still be checked for assumptions about the old bound. Tests should check that efforts 2 and 3 at and under 8 MiB add both 11 and 12, that effort 2 just over 8 MiB adds only 11, and that effort 1 still switches from 10 to 9 just past 4 MiB.